UIPartFade and UIPartZoom each carry their own copy of the same particle-outline handling. Both take an effect from the particle cache and give it back, emit the outline only once, advance and draw the particles, re-activate the widget when the mover is destroyed, and at the end wait for the particles to die before running the end script exactly once. Because each class keeps its own copy, a fix to one can miss the other. Each of them should behave exactly as it does today, with this common part living in one place.

Today both movers hold their own m_pEffect, m_PerEdge, m_bEmitted and m_bFinished. UIPartFade's Apply emits the outline on the first update when it is fading out. Its Finish emits at the end when it is fading in, clears m_bDone so the mover keeps running while the particles live, and then falls through to UIMover::Finish. Both destructors call SetIsActive(true) and release the effect to Part2DCache, and the zoom destructor also releases m_Picture.

I will pull the shared state into a common base between UIMover and the two movers. The base constructor acquires the effect, the base destructor re-activates the widget and releases the effect, and PostDraw renders it. There are two protected helpers. One emits the outline if needed and updates the effect, taking a flag for "emit now". The other does the end-of-run emit, the wait and the single finish, taking a flag for "emit at end". I pass flags rather than add virtual hooks because the only difference between the movers is when the outline is emitted. For fade, that is !m_bFadeIn during Apply and m_bFadeIn at Finish. UIPartFade keeps its colour lerp and active-state handling, and UIPartZoom keeps only m_Picture.Release() in its own destructor. UIPartZoom still overrides PostDraw for its picture, so I need to check that its draw still renders the effect. Its Apply and Finish also need a look, to confirm they move onto the helpers in the same way.

Some things shift slightly. The effect is now acquired before the fade constructor clears m_bDrawContents. The picture is released before the base re-activates the widget and releases the effect. Tests should pin down four things for both movers: the outline is emitted exactly once, at the right moment for fade in and for fade out; Finish does not complete while particles remain; the end script runs once; and the effect is released and the widget re-activated on destruction.